Several modules each carry their own private copy of the same helpers: one builds a nested array of a given shape pre-filled with the shared zero, and one stores an item into a slot of such an array. These copies have drifted in name and signature. The wanted outcome is one shared implementation that every module uses, so that a fix or audit of the reference counting happens in one place.

Today the JSON reader has nested_items(rank, shape) and item_put(Pocket*, i, v). The XML node matrix has its own nested_matrix body and an item_put with the same form. The search/replace code has a rank-1 nested_items(n) and an item_put that takes a LocalRoot&. All of them do the same thing. They allocate with new_array(nested, rank, n) and fill max(n,1) slots with perm_zero(), bumping its refc by that count, so an empty array still has one prototype slot. The put helper swaps in the new address and then releases the old one. I plan to lift the general rank/shape version into the array-construction file next to new_matrix, as nested_zeros and nested_put. nested_put takes a plain Pocket*, so callers pass z.p().

The general form covers every case. nested_matrix becomes a two-element shape passed to nested_zeros, and the search result passes &rows with rank 1. The search file's text_list probably maps onto a shared chartext_list, which I still need to check before relying on it. Tests should pin down the existing behaviour. An empty result must still hold a prototype item, for example the empty-text row in the XML and replace results. Zero refcounts must stay balanced after slots are overwritten.